Three widgets (the alert popup, the link label and the options window) each carry their own hand-copied code to register a Qt accessibility factory once and to match a widget by class name. These copies can drift apart. The wanted outcome is one shared way to do both, with each widget's accessible behaviour unchanged.

Right now alertFactory compares className with QLatin1String("mz::TAlertWindow"), checks that object is non-null and isWidgetType, and then static_casts it. InstallAlertAccessibility installs the factory through a function-local static bool initialised by a lambda and returns owner unchanged. LinkLabel's withLinkAccessibility and the options window's withDialogAccessibility repeat the same install-once idiom and the same class-name test. The comments there say why the idiom exists: the factory has to be in place before the base class is built, because Qt may ask for the interface during construction. So the shared helper must keep the pass-through-the-parent shape, so it can still sit inside the base-class initialiser.

I plan to add a platform/AccessibleFactory.h header with two templates. WithAccessibleFactory<factory>(parent) installs each factory exactly once, once per template instantiation, and returns parent. WidgetOfClass<T>(className, object, name) does the name and widget check and returns a T* or null. InstallAlertAccessibility then becomes a one-line call. Tests should confirm that each factory is still installed before the widget is constructed, is installed only once, returns null for other class names or a null object, and still gives the same roles, such as Dialog for TfrmDlgOpcs.